When a second program, such as another running copy, works on the same data folder, the website list here overwrites its changes without warning. Adding, updating, removing or restoring websites writes back the names this list showed, which may be an older copy. Typing a login name or password replaces whatever the other program stored for that website. Both kinds of loss should end. List edits made against an outdated list should be refused, and the list should be brought up to date. When both sides changed the same value, keep the typed one and keep the other version as an extra website.

Today LoadCurrentWebsite fills m_current field by field from the settings section of the current index and then asks for the page to open. storeLoginName and storePassword write the typed value straight into the shown website's section. CommitWebsite, RemoveSelectedWebsites and restoreWebsites build the new names from m_names.names() and save them. None of these paths looks at the disk first. The store trusts that its in-memory names and values are still what the files hold, and a second program breaks that trust.

I split the work by the kind of data. The names file is a single list, and there is no sensible way to merge an edit made against a stale copy. So the three list-editing entry points call requireNamesAsShown, which compares loadLines(namesFilePath()) with m_names.names() and throws ChangedElsewhere with a message telling the user to try again. The check goes after the early returns, meaning after the empty-selection check in RemoveSelectedWebsites and after position validation in restoreWebsites, so that a no-op never complains. The caller still needs a look: it has to catch this and call reloadFromDisk.

Per-website values are different. Refusing a typed password would be hostile, and silently overwriting loses the other side's work. versionChangedElsewhere opens a fresh SettingsFile on m_settings.path() and reads the key. For the password it unscrambles the value before comparing. It reports a conflict only if the key exists and its value matches neither the value loaded here nor the one just typed. If it matches either, both sides agree or only this side changed, and nothing needs keeping. To know the loaded value, the stores use std::exchange when updating m_current. On a conflict, keepBeside appends the other version under its name plus " (changed elsewhere)", with a copy of its section lines, and emits a signal so the UI can tell the user. The write of the typed value and the copy share one FileTransaction.

The keyring needs care. A copied section would carry the same keyring id, and then typing a password for one website would change the other. So I drop the keyring-id key from the copy and prepare a fresh entry for the new section. I also carry the cached password over after the transaction commits, and only when the keyring holds one for the original section.

reloadFromDisk needs the same field reading as loading, so I factor it out into readWebsite. LoadCurrentWebsite then shrinks to assigning its result. Reloading must keep the shown website shown without reopening its page. It first looks for the same name at the same position, then anywhere in the list, and otherwise clamps the old index to the last entry. The selection change happens under m_changingList so that the selection handler does not reload and open the page. currentWebsiteChanged fires only when some field actually differs. If the list is now empty, the current website is cleared. nameWithoutSection lets a watcher notice a names file that arrived before its settings. It skips names unchanged at their position, because older folders may lack sections.

Tests should use two stores on one folder. They should cover: a login changed elsewhere and then typed differently, which adds a "(changed elsewhere)" website holding the other value; the same value on both sides, which adds nothing; a names change elsewhere, after which CommitWebsite, RemoveSelectedWebsites and restoreWebsites throw and leave the files untouched; a reload that keeps the shown name selected and opens no page; and a kept copy that has no shared keyring id.